In the item master window, the class page and the kind page have two problems. The status bar count ("登録件数 … 件") does not update when a row is posted or deleted on either page. It should track the new total straight away, as the other pages already do. Also, the code columns of these grids (fCD and fHinsyu on the class grid, fCD and fFTanCD on the kind grid) accept letters and other non-digit characters while the user is typing. Those columns should refuse non-digit keystrokes as they are typed, with a beep, so bad input never reaches the field validation.

The class page's change handler in installClassEvents refreshes TblHin and tells DsrHin about the change, but it never recounts. The kindsChanged lambda in installKindEvents only refreshes the data module's TblHsy for the list beside the classes, and it returns early when that table is inactive. As a result StatusPanel1 keeps the count from when the page was entered. I'll call ShowRecordCount in the class handler after the refresh. In kindsChanged I'll call it first, before the early return, so the count still updates when dbm_.TblHsy is not open.

For digit-only entry there is already AcceptOnlyDigits in digit_edits.h, but it installs an event filter on a QLineEdit. A grid's inplace editor comes and goes, and only some of its columns are codes. So I'll add a column-aware helper, AcceptOnlyDigitsInColumns(grid, fields). It wraps the grid's OnKeyPress and clears a non-digit key with a beep when the selected field is one of the listed names. It uses the same digit-or-editing-key test as the line edit filter, factored out so the two can't drift apart. Any OnKeyPress handler already set on the grid must still be called for accepted keys. I'll compare field names case-insensitively. Backspace, Enter, Esc and Tab must stay allowed, or editing and moving between cells would break.

A test should post a row on each page and check that StatusPanel1 reads the incremented count. It should also type 電, 1, 材, 2 into a new kind's fCD cell and expect the inplace editor to hold only "12".